The screenshot set has no picture of the backups screen, because the UI test data contains no backups. That screen needs a shot that shows real entries, with the newest one selected and previewed, so the documentation and visual checks cover it like the other screens.

Today festeDaten writes only logbuch.csv, eigdaten.txt, slast.txt and similar files into the test data directory. The new "sicherungen" entry in TBildermacher opens the backups screen, waits for the controller and selects the first entry when the list is not empty. With no backup files present, that list stays empty, so the shot would show a blank screen. I'll create the "Sicherungen" folder under u.datenverzeichnis() and put two backup files in it. Their names follow the logbuch-date-time pattern, so IstSicherungsname probably accepts them, and they carry distinct timestamps so the order is stable.

To make the two previews differ, one file holds only the first two lines of kLogbuch and the other holds the full kLogbuch. The preview counts and date range then come out differently. schreibe probably does not create parent directories, so I call mkpath first. I still need to check that the listing sorts newest first, so the selected entry is the 2026-12-12 file.